When the app dies while a focus session is running, that session stays open forever with no end time. The next launch should close such leftover sessions as not completed, ending them at the last moment the dead run was known to be alive. That keeps history and durations honest.

Today the model only ends sessions through completeFocusSession, which saves right away. A session whose run crashed never gets an end time, so it looks like it is still running and skews the stats. I'm adding a model method that takes an optional lastAlive and a now. It fetches every FocusSession without an endTime and ends it at lastAlive when that falls after the start and no later than now. Otherwise it ends it at the start, which gives a zero duration. It sets actualDuration to match and marks the session not completed. It does not save. The delegate decides when to save and logs the count, and startup probably has to call this with the last-alive time from the previous run, which still needs a look.

I pass now in rather than reading the clock, so tests can pin it. The test should cover four cases: lastAlive unknown, lastAlive inside the session, lastAlive before the start, and lastAlive in the future. It should also check that an already completed session is left alone, and that a second call closes nothing.